A long split of a big source file gives the caller nothing to show while it runs. A display on another thread cannot say how far the job has come. The job only reports when it finishes. I want a way to watch progress from outside the job, without locking and while the job keeps running. It should report source bytes written out of the total. It should start over cleanly when the job retries the source in another encoding, and it should end at the whole source when the job completes. Callers that don't care should not be affected.

Today splitIntoParts takes the request, the part size and a stop token, and builds a SplitJob. The job tries each candidate encoding in turn. For each one it emplaces a PartWriter and runs writePass. If the pass ends ill-formed, it puts every part back and tries the next encoding. Nothing on this path records how many source bytes have gone out, so a caller has nothing to poll. The natural counting point is PartWriter::append. That is where each piece's source bytes land in a part file, and a successful append is exactly "written".

I'll add a small struct holding two relaxed atomics, done and total, plus a fraction helper. The caller owns it and passes a pointer, so the UI thread reads it whenever it likes with no lock. The pointer defaults to nullptr on both splitIntoParts and the PartWriter constructor, so existing callers compile unchanged. Each pass starts by storing done as 0 and total as source_->size, just before the writer is emplaced. That way a pass taken back because the source isn't UTF-8 restarts from zero instead of counting bytes twice. The writer adds piece.size() only after part_.append succeeds, so failed writes don't count. The per-pass reset in SplitJob only happens when progress_ is non-null.

The test should run a large UTF-8 source spread over many buffers, the same source with a trailing 0xFF so the first pass is taken back, and a tiny one-buffer source. Each should complete with total and done equal to the source size and fraction at 1.0. An empty source should leave fraction at 0, since total is not positive.